An HTTP error status currently carries a kind that lumps very different causes together. A 503 or any other 5xx is filed as "refused", the same as a 499 or a 403. A 429 "too many requests" is also "refused". Whatever advises the user afterwards has to read the message text to tell a broken server from a rate limit. I want server faults and temporary refusals each to have a kind of their own, so the advice can rely on the kind alone.

Today `Response::status_error` gives 404 and 410 the kind `not_found`, and everything else is `refused`. So a 503 comes back as `refused`, and the test asserts exactly that. I'll make the choice a small cascade. 404 and 410 stay `not_found`. Any status of 500 or more becomes `server`, and 429 becomes `busy`. The rest stays `refused`, which is how the odd 499 remains covered. Checking the 5xx range comes before 429, but the two never overlap, so the order only matters for readability. The message text from `status_failure_text` doesn't change. The 503 and 499 texts are asserted as before, and the 429 text should read as a temporary refusal with the "please try again later" wording.

`ErrorKind` needs the two new values. Callers that switch on the kind or pick advice from it probably need a look too. The same goes for any retry logic that treated `refused` as final, since 5xx and 429 are the ones worth retrying. In this test I'll register a `/later` route answering 429. I'll assert both its message and the kind `busy`, change the 503 expectation to `server`, and keep 499 as `refused`.